A relay started with relay_direct_tcpip runs by itself on the connection's I/O thread until both directions end. Once it starts, its owner has no control over it. The owner cannot stop it early, for example when a local forward or SOCKS5 proxy is stopped. The owner is also not told when the relay finishes, fails, or dies with the transport. Protocols such as SOCKS5 have a further problem: they must send a "connected" reply to the local socket before any bytes from the destination, and today that reply can race the channel's first data. The owner should be able to end a relay from any thread, learn when it has ended for any reason, and supply opening bytes that the local socket receives first.

Today relay_direct_tcpip takes a target and a local socket and builds a ForwardOpening. On the actor's thread, the step creates the channel and calls begin_relay_channel, which goes through attach_relay. That sets the socket non-blocking, stores it in the ChannelRecord, and creates a Relay. From then on service_relay drives the relay and remove_channel tears it down. Nothing outside the actor keeps a reference. The caller's awaitable completes once the channel is open, and after that the caller cannot act on the relay or hear about it again.

I'll add an optional shared object that the owner passes in, a RelayHandle. It is declared in the header next to SshConnection. It carries an on_end callback, a preface byte vector, an atomic abort flag, and a wake function that the actor binds. The handle goes onto ForwardOpening, through begin_relay_channel and attach_relay, and is stored in a new `handle` field on ChannelRecord. Every new parameter except attach_relay's defaults to nullptr, so existing callers and the consumer-channel path stay as they are.

Abort has to work from any thread, but the record belongs to the actor. So abort() only sets the flag and calls the bound wake, which is a lambda holding a weak_ptr to the Actor that calls ring(). It is weak so the handle doesn't keep a dead connection alive. service_relay checks abort_requested() first; if it is set, it marks the record done and returns. The normal done path then closes the channel and the socket. I prefer this to posting a step through submit_step from abort(), because the handle would need a reference to the actor and would have to cope with the actor being gone. The ring-and-flag approach also reuses the wakeup the actor already has.

The end notice goes in remove_channel, which every path out of a relay already passes through: both directions done, a failure, the abort, and probably the transport teardown. I need to confirm that the transport teardown really routes each relay record through remove_channel. I take the handle out with std::exchange and call ended(). ended() is guarded by ended_ under the mutex, so it fires at most once. It clears wake_ so a late abort doesn't ring a finished actor, and it runs on_end outside the lock in case the callback re-enters the handle. The header documents that on_end runs on the connection's thread after the channel and socket are closed. One thing still needs a look: remove_channel calls ended() right after freeing the channel, and I need to confirm the socket is closed by then too, or adjust the order.

For the preface, attach_relay feeds the bytes into the Relay with from_channel before anything from libssh is read. They sit in the channel-to-socket buffer ahead of the destination's data, so the order holds without a separate write. That relies on the relay's buffer accepting the whole preface at once; a SOCKS reply is small, but I'll keep that in mind. One edge case: the handle's wake is bound at attach time, and the channel is not open yet. If abort arrives before binding, the flag is already set, so the first service_relay after opening ends the relay anyway.

Tests should check four things. First, preface bytes arrive on the local socket before any channel data. Second, abort() from another thread closes the socket and triggers on_end exactly once. Third, a natural end and a transport drop each fire on_end once. Fourth, calling abort after the end is harmless. The forward and SOCKS5 tool code will then hold these handles so stopping a forward can end its live relays.